When an old-format schematic file is converted and many labels or references had to be cut or changed, the closing message appends every change to one plain message box. With a hundred or more changes that box grows taller than the screen, its buttons end up off-screen, and the list cannot be scrolled or copied. Yet that list is the only record of the original labels. The closing message should stay within the screen however many changes there are. It should let the user scroll through the changes, select them, and copy the summary and the list to the clipboard.

Today `Convertir12` builds one string: the generated-correctly summary, an optional note when the file was truncated, and then the whole of `TextoSustituciones12(r)`. It passes all of it to `avisar` with the "Terminación de Proceso" title and an information icon. A message box sizes itself to its text, so a long list of substitutions pushes it past the screen's height. The labels shown there are the originals before they were cut to their column, so the user has no other way to recover them. The list grows further now that cable ends placed at their element's insertion point are also reported as substitutions.

When there are no substitutions, the plain `avisar` message is enough, and I keep it. When there are some, I return a closure instead, since the function's `Aviso` is something to run later. The closure shows a dedicated dialog, which I put in a free function `MostrarCambiosConversion(padre, resumen, cambios)` declared in the header. That way it can be reused and tested, and its contract is written next to its declaration. Adding scrolling to the generic message box would affect every other caller. A dialog named "CambiosConversion" can be driven by the test script through the UI services, the same way the other dialogs are.

The dialog holds a word-wrapped label for the summary and a read-only `QPlainTextEdit` with the changes. The text edit has no line wrap, so each change stays on one line, and it takes the stretch so that it, and not the window, absorbs the size. It is selectable by mouse and keyboard. A button box has "&Copiar" as an action role and "&Aceptar" as the default accept button. Copy goes through `ui::servicios().copiarTexto` with the summary, a newline and the changes, so the test can see what was copied without touching the real clipboard. I trim the changes text so the plain text edit has no empty leading or trailing line.

For sizing, I take the parent's screen, falling back to the primary screen, and to 800×600 if there is none. The available geometry becomes the maximum size. The initial size is the smaller of 720 and nine tenths of the width, and of 480 and eight tenths of the height. So on a small screen the window shrinks and the list scrolls. The dialog is run with `ui::servicios().ejecutar`, not `exec`, so scripted tests can answer it.

The test converts a file of 150 elements whose 61-or-more-character labels all get cut. It then checks the following:
- the schematic still becomes "VJ";
- the dialog appeared and fits the screen's available geometry;
- the list has 151 blocks, the heading plus one line per change;
- its vertical scroll bar has a positive maximum;
- it is read-only;
- one copy happened, starting with the summary and the heading and ending with the change for element 150.

This means the existing conversion test helper has to be split, so a test can feed its own bytes through the conversion path.